When another program holds a device, every exchange with it blocks for as long as that program keeps it. The calling program cannot tell its user what is happening, and it cannot give up. A camera held across a whole exposure and download can freeze a tool for minutes with no word of explanation. Programs need a way to learn, at regular intervals, that they are waiting on someone else's hold, and a way to abandon the wait. An abandoned wait should then show up as a clear, distinct error rather than a silent hang.

Today the header describes extension version 2 as only adding the ZEB_EXT_SUPPORTS_SET_POINT capability. Nothing in it lets a caller shape how long an exchange or ZEBLockDevice waits for a device's lock. The lock is shared by every handle and process that opened the same name. So when another process holds it, say a zeb expose run that keeps its camera from the settings to the last download, our call simply waits without limit. The default has to stay that way so existing callers keep their behaviour. What is missing is a hook and an error number for the case where the caller chooses to stop waiting.

I want a process-wide callback rather than a per-call timeout or a per-handle option. The wait happens deep inside every exchange, and threading a timeout through each entry point would touch the whole API. A callback also does more than a timeout: it lets the program print a message ("zeb: zebcam0 is in use by another process; waiting for it…") on the first tick, keep waiting, and give up later. The callback fires once `interval_ms` has passed and again after each further interval. It gets the device path in the form ZEBGetDeviceInfo gives, the milliseconds waited so far, a state, and the caller's context. Returning nonzero gives up. A final ZEB_EXT_LOCK_TAKEN call tells a handler that announced a wait that the wait is over, so it can clear its message. Its return value is ignored.

The edge cases need stating. The handler must not call the library, since it runs while we are waiting on the lock. An `interval_ms` below 1 is rejected with ZEB_ERR_INVALID and leaves the current handler in place. A NULL handler, and ZEBLibDetach, put us back to unbounded waits. When the caller gives up, the lock is not taken, and the library logs "Gave up waiting for the lock of %s after %d ms." The call then fails with ZEB_EXT_ERR_BUSY, which I set to -16 to mirror EBUSY. Some operations report their exchanges' errors under another number. Those must report this one the same way, and the comment should say so. Since this belongs to version 2, the version history comment needs updating.

Other code has to follow. The error-text table needs a text for -16, and the extension test that checks every error number has a text should pin that text down. The tool's open_failure should not probe other domains when the error is ZEB_EXT_ERR_BUSY. Tests should cover both ways a wait can end. With a short --wait, the tool prints the waiting notice, then gives up with the busy text and exit 1. With no limit, it waits until the holder lets go.